The write thread for the serial component waits for close, write requests, handover completion and device room by calling poll(2) on raw descriptors. It also includes <poll.h>. Because of this it only builds and works on POSIX. The component now has to run on Windows too, where there are no pollable descriptors, and network port servers are now a kind of device as well. The write thread should wait on whatever the device and the events offer on each platform. It must still notice room to write when the device never announces it. Closing, handover and retry behaviour must stay as they are.

Right now the file has its own waitForAny helper in an anonymous namespace. It copies an initializer list of pollfd into a fixed array of four, calls ::poll, and returns the index of the first entry with nonzero revents, or -1 on time-out or error. Execute waits on CloseEvent and WriteEvent with POLLIN. reportAndWait adds a third entry. That entry is the device descriptor with POLLOUT when the device is full, the WriteEvent when writing should continue, or a dummy fd of -1 otherwise. waitUntilWritable waits on the device for POLLOUT with a 50 ms WritableRecheck time-out, because pseudo-terminals don't always report new room. waitForClose polls only CloseEvent.

None of this can work on Windows, and the device interface is dropping pollDescriptor() in favour of inputWait() and outputWait(), which return WaitItem. The shared Waitable header is meant to provide a portable waitForAny that takes WaitItems and returns the ready index. The event thread, OpenAbort and DirectWriteBuf are moving to it too. So I'll delete the local helper, the <poll.h> include and the local constant, and build WaitItems straight from the event handles. The device entry in reportAndWait and waitUntilWritable becomes m_device->outputWait(). The "nothing" slot becomes a default WaitItem. The index checks stay where they are: 0 for close, 1 for the write event or handover, 2 for the device or the write event. That only holds if the shared waitForAny keeps that ordering and treats an empty WaitItem as never ready. I'll confirm both in the Waitable code.

The recheck interval moves to a public TVaCommWriteThread::WritableRecheckMs. DirectWriteBuf in TVaCustomComm now clamps its wait to that value for the same reason, so it can't stay file-local. One option was to give each device a blocking "wait until writable" call. I'm not doing that, because the write thread has to wake on CloseEvent and handover in the same wait, and a single multi-object wait is the only clean way to get that.

The waitUntilWritable comment needs a new reason. On Windows, an RFC 2217 socket signals input and room through one object, and a read rearms it. A writer waiting on outputWait() can therefore miss room that has already appeared. The timed recheck covers that case the same way it covers ptys. I need to check that the declared value of WritableRecheckMs is still 50, or at least a similarly short period, so behaviour doesn't change. I also need to check how a time-out and an error are reported: the old code returned -1 for both, and none of these callers treat either as close.

Tests should confirm a few things. Tripping CloseEvent ends Execute, reportAndWait (which should also withdraw the request) and waitForClose. A write queued during reportAndWait wakes the thread through the WriteEvent slot. With a device that never signals room, the thread retries after the recheck period instead of stalling. With keepWriting false, the empty third slot never fires. These should run on both a pty and a loopback RFC 2217 server.